Checking whether a contract has an attachment pulls the whole stored file from the database only to test whether it is empty. The contract list asks this for every contract it shows, so large attachments slow it down. The check should learn the answer without downloading the file.

Right now ContractStore::hasAttachment calls attachment(number) and tests isEmpty(). That means every call fetches the full image or blob. Meanwhile ContractQuery already has a cheaper version: it selects the byte length of 附件 on the row with the minimum id for that contract number, using its own static byteLength helper. That helper picks DATALENGTH on SQL Server and length elsewhere. Both are the same rule, first row and non-empty bytes, so two copies make no sense. The store is the natural owner. So I'm moving the dialect choice into SqlDialect as byteLength(Backend, column), dropping ContractQuery::byteLength, and making ContractQuery::hasAttachment delegate to a ContractStore built from its connection and table.

In the store, I return false when m_table is empty, when the query fails to open, or when it returns no row. The list SQL then uses the SqlDialect helper too. A test should pin down three cases: an empty attachment reads as false, a non-empty one on the first row reads as true, and an unknown number reads as false.